Exiting the process without _KVeltaShutdown is still fragile. After the exit hook has ended the session, the exported functions keep working, and a _KVeltaInit can even build a new session. A log handler that calls exit() during a set-up can hang. The per-thread error text can be read after it has been destroyed. The one exit handler is registered at the first set-up, so it can run too late. Separately, _KVeltaStart reports success when the camera never opened, and the host then waits for frames that never come. Every function should refuse cleanly once the process is exiting, and a start without a camera should fail with the reason.

Today the exported calls that use the engine, but for _KVeltaReset, take it through engine(), which copies the shared_ptr under the interface mutex, and a thread_local std::string holds the last error. At the end of _KVeltaInit, armExitHooks does two things. On the main thread it creates a thread_local MainThreadExitGuard. It also registers shutdownAtExit with atexit, but only the first time. That hook takes the lifecycle lock and shuts the session down. Nothing records that the process is exiting. So a setter, a start, or a fresh _KVeltaInit on another thread can still run after the hook, and can make a session that nothing will ever join.

I see several separate causes. If a log handler inside a set-up calls exit(), the main thread's guard runs on a thread that already holds lifecycle, and locking it again deadlocks. exit() destroys the main thread's thread-locals before the atexit handlers run. Any later call to failed() or succeeded() on that thread, from a static destructor or a handler, would then write into a destroyed string. The atexit handler is registered once, at the first set-up. Handlers run in reverse order of registration, so statics the core creates during later set-ups, or on frames, are destroyed before the hook stops the threads that use them. The guard is also armed only when a set-up happens on the main thread, even when the library was loaded there.

My plan is an atomic exiting flag in Interface, set under the mutex by the hook before it waits for the lifecycle lock. Every call that does something refuses with "the process is exiting". Getters still answer while the engine exists, because the hook may still be joining threads that need them. A small SessionCall object captures the flag and the engine in one lock, so withEngine, getOr and the hand-written calls all decide the same way. A per-thread bool, maintained by a LifecycleLock wrapper, tells the hook whether its own thread already holds lifecycle, in which case it skips the lock. The error text moves into a thread_local object whose destructor sets a trivially destructible thread_local flag. After that point, reads return the exiting constant and writes are dropped.

For ordering, I register a handler when the first set-up begins, so an exit during that set-up is covered. I register another at the end of every set-up, unless the process is already exiting, so one always runs after whatever that set-up created. A namespace-scope object arms the main-thread guard when the library loads, and _KVeltaSetCamera and _KVeltaInit arm it as well. The engine's own refusal reason has to become per thread too, which is a change on the engine side. I considered keeping a single registration and ordering things by hand, but atexit order is the only lever the code actually has.

For _KVeltaStart, I keep the set-up's error in setupError and clear it in shutdownSession. After a successful start I ask the controller whether cameraRunning(). If it is not, the call fails with "the session has no running camera", followed by the stored set-up error when there is one. The header comments need to describe all of this, including the dlclose caveat.

Tests should check these cases. After the hook runs, actions return false with "the process is exiting" and _KVeltaInit makes no session. A concurrent _KVeltaInit is waited for. An exit() from a handler inside a set-up does not deadlock. _KVeltaLastError is safe after the main thread's thread-locals are gone. A start on a session whose camera failed returns false with the combined text. Getters return 0 once the session has ended.